The listing finder decides for itself that a server session gets a larger work_mem, and it does so for every query it runs, including the one that builds the search index. Session setup should be chosen by the code that asks for a finder, so that each caller gets only the settings it needs.

Right now ListingFinder::open() calls opener_(), checks connection->isServer(), and if that is true runs "SET work_mem = '64MB'" before it stores the connection and its interrupter. The finder knows nothing about the statement it will run, yet it makes a tuning choice that only makes sense for grouping a million listings. Store::searchIndexMaker() shares the class and gets the same setting, wanted or not. I would rather have the finder take a QStringList of session statements, kept in settings_ and run in order right after the connection opens, before the lock is taken. I am not adding a flag or a second subclass, because the Store already knows whether it is a server and what the query needs.

Store::finder() builds the work_mem setting when isServer() holds, and searchIndexMaker() passes an empty list. The header's constructor and its comment change to match. Any other caller of the constructor probably needs a look. An empty list must open the session without running anything. A test should check that settings run in order and before the main statement. It should also check that a non-server store passes no settings.